Loading a large library at start-up is far slower than it should be. While the user-data trees are built, the splash screen is repainted and events are processed after every single node, so a tree of tens of thousands of nodes spends most of its time painting. The template tree load repaints the main window per node in the same way. The splash should still visibly update between load steps and keep showing progress during long tree builds, but without the per-node repaint cost. The tree column should also not refit itself once per inserted row.

Today TMainFrm::LoadUserData builds a lambda that calls splash->repaint() followed by QApplication::processEvents, and it hands that lambda to m_ziLiao.load and m_guiDang.load as the per-node callback. It also calls the lambda directly between steps. loadTemplateTree passes a lambda that repaints the whole window for every node. So repaint frequency scales with node count. On top of that, LibraryTreeView queues a fitColumn for every rowsInserted and dataChanged signal, which means a node-by-node build asks for thousands of column fits.

I'm adding a small RepaintThrottle helper that wraps a widget and an interval. now() repaints unconditionally and is used between load steps. tick() repaints only if the interval has passed since the last repaint, and the first tick always repaints so the first node shows. It is used for the per-node callback. The default interval is 50 ms. The test should pass a huge interval so that the timing is deterministic. I keep the helper separate rather than adding a timestamp check inside each lambda because the main frame and the template load both need the same behaviour, and a repaints() counter makes it testable. For the tree view, a m_fitPending flag collapses the queued fits into one, and fitColumn clears the flag.

Edge cases: the splash may be null, so the helper has to tolerate that as the old lambda did. The test should pin down several things. One tick gives one repaint, 500 more ticks inside the interval add none, and now() forces a second repaint that the widget actually receives as a paint event. A real LoadUserData with a splash must produce no errors and at least 3 splash paint events, so the step-level redraws survive the throttling.